Drop the path-based `LoadFromFile` entry points from `TKXCFileList`, `TKXCSetting` and `TUISetting`. Each one quietly populates the object even when the file fails to load. Settings should be loaded only from an already-parsed `IniFile`, which keeps a single, explicit way to fill these objects.

Each of the three structs has `LoadFromFile(iniPath)`, which builds a local `IniFile`, calls its `LoadFromFile`, then runs `LoadFromIni` no matter how that went, and returns the flag. On failure the object has still been touched: `TKXCFileList` and `TUISetting` read from an empty ini, and `TKXCSetting` probably keeps whatever values it held before, since its reads fall back to current members, except `CustomIcon`, which is reset to false. That is a confusing contract. Project loading also goes through `LoadFromContainer` with in-memory data, so these file wrappers look redundant. I could fix the wrappers to skip `LoadFromIni` on failure, but removing them is simpler. Callers that need a file can load an `IniFile` themselves and decide what a failure means.

I'll remove both the declarations and the definitions. Then I need to search the project for any remaining callers and tests that use these methods and switch them to `IniFile::LoadFromFile` followed by `LoadFromIni`. `LoadFromIni` and `ToIniText` stay unchanged. Tests should pin down that loading through `LoadFromIni` from a parsed ini still fills the fields as before, including the `CustomIcon` default.